The day walk loses or misplaces records in history files where some records failed their CRC. When the newest history record fails, its error line never comes out, and the first day can take its date from a record that cannot be trusted. When a day's marks fail, the days and their alarms overlap: a day can end early, and records no day took are silently dropped. The walk should hand out every record exactly once, with damaged ones as their error lines and each alarm at its place on the clock. Files without CRC failures must give exactly the lines they give today.

Today `Setup` takes `date_` from `history_->Highest()` whether or not that record reads, while `newest_` is found by a scan that skips CRC failures. So when the top record is damaged, the first day is dated by garbage, and anything above `newest_.record` lies outside every day. Within a day, `historyPending_` is set only when the found record reads, so a failed record does not wait. If an alarm goes out first, the next request passes over it. In the merge step, any alarm with `lastAlarmOut_ < a` ends the day. Damaged marks make days and their alarm starts overlap, so ending there drops the day's remaining records. After the last day, `NextRemainingAlarm` only hands out alarms, so history records that no day took are lost. The property test over files with CRC damage is disabled for these reasons.

The fixes must leave undamaged files unchanged, so I gate every mend behind one `damaged_` flag, computed in `Setup` from both logs. For that I need a `HasCrcFailure` on `BaseLog`: a loop over `Lowest()`..`Highest()` checking `Read` for `kRecordCrc`. Three mends need no gate. Dating the first day from `newest_` gives the same date whenever the newest record reads. Setting `historyPending_ = moreHistory_` is equivalent when the record reads, and it makes a failed one wait. The rest, including the overlap rule, applies only when `damaged_` is set; the `topHandedOut_` step is the third ungated mend, and it changes nothing whenever the newest record reads. On the first day whose start is `newest_.record`, that step moves the cursor to `Highest()`, so the failed records above come out first.

The harder part is putting alarms at their place when the day structure can no longer be trusted. I could rebuild days around the damage, but that means rewriting the scan logic that works for clean files. Instead I merge by clock. Before each history record, in step G and in the leftover pass, any alarm newer than that record goes out first. A failed history record has no clock, so I bound it by the nearest readable record above it. That is `NewestClockOf`, and it caches the bound so a run of failures does not rescan upward. A failed alarm, or one whose type the mask rejects, has no clock either. It becomes due when the nearest alarm below it with a clock becomes due. Alarms go out strictly in number order, so `AlarmDueBefore` keeps a cursor, `clockAlarm_`, that only moves down. That keeps the whole walk linear.

`NextRemainingAlarm` becomes `NextRemainingLine`. When the file is damaged, it first walks history below `lastHistoryOut_`. It skips readable records of types the walk never hands out and stops when an alarm is due before a readable record. It hands out everything else, failed records included. I factor the type test into `IsWalkedType` so `TakeHistory` and this pass agree. The caller in the sequence code switches to the new name, and the header comment changes to say records, not just alarms.

The edge cases that need care: a file where no history record reads at all (`newest_` not found, `start_` stays -1, so everything goes through the leftover pass); the newest record failing; a final gap day whose failed E carries the next day's date; a failed N merging two days; and a failed alarm next to a failed history record.

Tests should pin each of those as exact walks in the short notation. For example, a failed newest record should give "C1 A0 H0 S3/2", and a file where nothing reads should give "C1 C0 A0". Then the disabled property test over random CRC damage should be enabled, checking that every record comes out once and alarms keep clock order.